Received and outgoing MQTT text is not handled as UTF-8. Topics cut to 127 bytes and payloads cut to 1023 bytes can end halfway through a character, and a strict broker refuses such a topic. An incoming PUBLISH whose topic is empty, is not valid UTF-8 or holds U+0000 is still delivered. A payload with a NUL inside it is delivered shortened, as though it were the whole message. Duplicate suppression across the two links fails during the burst of retained messages on connect, because it remembers only 32 messages. Bad topics and forbidden headers from a broker should close the connection.

Today `mqtt_normalize_topic` copies bytes until it reaches 127 and stops there, whatever it lands on. `mqtt_parse_publish` does something similar with the payload, clamping it to `MQTT_PAYLOAD_CAPACITY - 1`. Either cut can leave the lead byte of a multi-byte character without its continuation bytes. The parser drops a payload only when it is empty or its first byte is NUL. A NUL further in gets copied, and everything reading the payload as a C string then sees a shorter message that passes for the whole one. The topic bytes are never checked. An empty topic, stray bytes or an embedded NUL all go through as the topic string.

To cut on a character boundary I want one small helper, `mqtt_utf8_cut`, that both places share. If the text fits, it keeps all of it. Otherwise it starts at the limit and steps back over continuation bytes (10xxxxxx) to the start of the character that would be split. It steps back at most three bytes, which is enough for well-formed text and bounded for anything else. Reading `text[limit]` is in bounds because the helper only looks when length is greater than limit. For that reason, normalize counts the length up to `MQTT_TOPIC_CAPACITY` rather than 127, so it can tell whether byte 127 exists.

For incoming topics I'll write a strict validator and not just a boundary check. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, anything above U+10FFFF, and a literal 0. It treats an empty topic as malformed too. All of these return -1, and the too-long topic keeps returning 0. The check runs after the bound that guarantees the topic bytes are in the body. Any payload NUL now drops the message through `memchr`. Alongside this, `mqtt_header_malformed` flags packet types 0 and 15 and a PUBLISH with both QoS bits set. The link reader probably still needs to act on that and on the -1 by closing the connection, so I'll check that code.

The 32-entry ring is the other problem. On connect, the retained messages come in a burst, and one link can run more than 32 messages ahead of the other inside `MQTT_DUPLICATE_MS`. The ring then has already overwritten the hashes the second link should match. A bigger fixed ring only moves that limit. I'll use an open-addressing hash table on the heap instead. Its capacity is a power of two, it is kept at most half full, and rebuilding sizes it to four times the live entries, starting from 64. Nothing is deleted in place, so linear probing needs no tombstones. Expired entries leave only at a rebuild, and a probe that hits an expired entry for the same hash simply restamps it. To make the table shrink after a burst, I also rebuild it once 900 ms have passed since the last rebuild, but only when it is above the minimum size. The time stamp is never 0, since 0 marks an empty slot.

When `calloc` fails, the old table keeps working as long as it has room. If it is full and cannot grow, the message is let through without being remembered. A possible duplicate is better than a lost message. Callers must move from `mqtt_ring_seen` to `mqtt_recent_seen` and call `mqtt_recent_clear` to free the table.

The tests should cover each of these. Normalize cuts should land just before a 2-, 3- and 4-byte character that straddles 127, and keep a character that ends exactly at 127. Payload cuts should hold at 1023 the same way. A payload with an inner NUL should return 0. A valid mixed-script topic should parse. Each malformed topic kind should return -1. The test for the table should put more than 32 distinct messages in one window and check that every one of them is still recognised.